The account and security screens turn server values into text through a helper that belongs to the views layer. Examples are the user's phone number, the SMS-code replies and the toast messages shown after a password change. This conversion has nothing to do with views, and several screens repeat it. Converting a server value to display text should come from one core-level utility that these screens share, and the visible behaviour must stay exactly the same.

At present the password-change controller calls views::displayText in four places. The first builds the "phone" parameter in phoneParameters() from VLKUser::shareUser()->phone(). The second passes the reply content to account::sms_code::answerCodeRequest in identityCode. The third and fourth feed HudToast::showError and showSuccess in send(). The phone-number, invitation and staff/tie-user controllers use the same helper for user_id, staffID, invite codes and store->content(). Every caller treats it as a plain value-to-QString conversion. Tying these screens to the views layer for that alone is the wrong dependency. I'll point every caller at platform::textValue from platform/core/values.h and add that include in each file. I'm choosing this over a local wrapper because one file already includes values.h, so the core header is the natural single home.

The important thing is that textValue converts each input the same way displayText does. The inputs include empty or missing content, numeric ids such as user_id and staffID, and strings. Any mismatch would change what is sent as the phone parameter or what the toast shows. I still need to compare the two implementations, and also check whether views::displayText has other callers before anyone considers removing it. A test should check that textValue gives the same strings for QString, numeric and null inputs.